The source is not in the project's standard formatting. One example is the backslash continuations of the macro that resolves the xlsx library's functions: they are padded out to a wide column. Reformatting the code to the house style keeps future diffs small and readable and stops noisy whitespace churn in reviews.

In this file, the GRIDMONT_XLSX_RESOLVE macro is used inside load(). For each name in GRIDMONT_XLSX_FUNCTIONS, it looks the symbol up with dlsym on the handle. If the lookup fails and no error is set yet, it records an error. Its line-continuation backslashes are aligned far to the right, apparently by hand, not at the column the formatter would pick, so the next run of the formatter would touch these lines anyway. The fix is whitespace only. I pull the backslashes in so they line up just past the longest line that ends in one. The macro's tokens stay exactly the same, so what dlsym resolves and the error text do not change.

The same formatting pass covers other sources and tests. It rewraps long casts, breaks up constructor initializer lists, collapses short case labels and reorders a few system includes. For that reason I apply the formatter across the tree rather than hand-editing this one macro. No behaviour changes, so no new test is needed. The existing suite, and the build of every file that expands the macro, should still pass.